The project's code sits in short top-level namespaces such as translate, plugin and animation, and refers to the host's records through an iface namespace. The iface name does not match the abi headers it comes from. Move everything under one lumetra:: root and refer to the host records as abi::. Short global names like these can collide with other code in the same process.

Today this file opens a bare translate namespace. TranslateJob and the anonymous TranslateLibraryScene take the host's scene as iface::SceneRecord, and the header that declares TranslateJob already includes abi/scene_record.h. So the qualifier and the header path disagree, and translate lives at global scope next to other short names like plugin and animation. I nest translate under lumetra rather than adding a using-alias or keeping iface as a second spelling. That gives one root for the whole project and one name for the host records. Inside lumetra::translate, unqualified references such as render::RenderJob should still find lumetra::render. Names that stay global keep resolving too, because lookup climbs out to global scope.

The change has to land everywhere at once. That means this file and its header, the texture, view and object translators, the plugin's LibraryRenderService and PrepareAnimationRun, and animation's FramePoser. The abi headers themselves need to declare their types as abi:: (kMaterialList, TextureBlock). Free functions like LogRefusal and SetDefaultTexture still need a look, to confirm where they are declared after the move. Behaviour stays the same, so the existing tests only need to compile and pass under the new qualified names.